The edit server's state reply buries the selected node's world matrix inside a per-node list, so the pane has to find the node by position to read it. The conflict-reload answer also gives nodes as a bare list. The wanted shape puts the selected node's world at the top of the state, and gives the answer's nodes as a named collection, so clients read both directly.

Today the in-process serving test reads the dummy's world as state["nodes"][1]["world"], which ties it to the dummy sitting at index 1 of the node list. With the new state shape, the selected node's world matrix sits at the top level as state["world"]. The checks stay the same: the selection is "dummy", unsaved is true, and with no parent the world equals the local, so entries 12 and 14 are 1.0 and 3.0. After a reload that reapplies one edit, the answer's nodes are now an object, and the count of four (their node plus the session's edit) is taken from answer["nodes"]["names"]. The save afterward still answers 200.

The server's header also moves from edit_server.hpp to edit_serve.hpp. Every includer changes with it: this test, the command-line front end and the fuzz harness. Other code that builds or reads these replies probably needs the same look, including the browser pane and the HTTP tests in tests/edit/. The tests should pin down that the top-level world follows the selection, and that the names count includes the other program's node.